The 64-bit square-set helpers are duplicated across files. There are two copies of the 0x88-to-bit conversions, a private king and knight reach table beside the shared empty-board reach table, and hand-written file masks in capture generation. The goal is one shared definition, so the conventions cannot drift apart.

The capture generator masks pawns with literal constants before shifting diagonally by 7 or 9. The notFileA and notFileH values are spelled out in hex. Elsewhere the evaluation keeps its own square64/square88 helpers and builds kingReach and knightReach tables. A header also declares emptyBoardReach with inline squareIndex64/squareOf64 helpers. These are the same conventions written several times, with a1 = bit 0 and h8 = bit 63. I want one header to own the bit layout, so I'll move constexpr squareIndex64 and squareOf64 there. I'll add FILE_A_SQUARES, with FILE_H_SQUARES derived from it by shifting 7, and the emptyBoardReach declaration. The capture code then uses the complements of those masks.

Derivation is better than copying the literal because the file masks then follow from the one layout rule. The complements must equal the old literals exactly, with nothing from file A in notFileA and nothing from file H in notFileH. Otherwise pawn captures wrap across the board edge. The conversions must be constexpr so the squareBits initializer can use squareIndex64. In the evaluation, stepMobility drops its reach parameter and indexes emptyBoardReach by type, so its callers probably need updating. A test should compare capture generation on edge-file pawns, and king and knight mobility scores, with the old results.